Searching a PDF page's text fails when a phrase wraps to the next line. It also fails when a word is hyphenated at a line end, or when Arabic text carries vowel marks the user did not type. Search should treat a line end as a word gap and rejoin a word hyphenated across lines. It should also ignore Arabic harakat on both sides, so that readers can find text the way it reads on the page.

Today the string scanner matches letters and treats white space and pen-move word gaps as one class. The gapped fixture shows that words are never joined across lines, so "the child" split over a line end cannot be found. A hyphen ending a line is just a letter, so "abbildung" written as "Abbil-"/"dung" never matches. Marks in Arabic text are compared like letters. The scanner needs a line-break notion that acts as a gap, except right after a line-final hyphen (or a WinAnsi soft hyphen), where it joins the halves. Because the line end is only known later, the candidates a hyphen fails have to be held until the next letter or gap releases them or the break resumes them. Matches will then span lines, so a selection becomes several pieces, and the fuzzer and the UI have to map each piece.

That is behaviour the existing fixtures cannot exercise, so the fixture header needs two new files declared. text-wrapped.pdf is a paragraph broken by T*. Its lines include a trailing space, a soft hyphen, a compound "two-" and two separate text objects. text-arabic.pdf uses a Type0 Identity-H font with ToUnicode to letters and zero-width marks, on two lines, the last word bare. The comments record font size, leading and line contents, so tests can compute piece positions with widthOf. Tests should pin down several things: "price list" gives two pieces, "pricelist" and "abbil dung" give nothing, "abbil-" and "twoyear" both match, and "early orders" fails across the full stop. Both new fixtures also join the fuzz seeds.